Each run should leave a readable summary of what it did: the settings used, how many genes were read and filtered out, the sample names, how many bins, seeds and core seeds there were, the species pan-genomes with their abundances, and how long each stage took. Today this only exists as separate tables and console output. The summary should be written next to the tables, and if it cannot be written the run must fail the same way a table failure does. The golden end-to-end comparison has to keep passing even though this summary carries timings that change from run to run.

At present the golden end-to-end harness holds one file name in kUnpinned, execution_description.ini, because that file records the host and the clock. runCase collects every file written to the case's output folder, erases that one name, asserts the erase removed exactly one entry, and then compares the rest against the expected folder, or rewrites the expected folder when VARNOSK_UPDATE_GOLDEN is set. Once the pipeline writes report.html after the abundance stage, with stage times taken from the timer's finished stopwatches, the file will differ whenever a stage's whole seconds differ between runs. It would fail the comparison, and an update run would fill the golden folder with timings that mean nothing.

I am turning kUnpinned into a std::set holding both names and looping over it. Each name still has to be erased exactly once, so a case that suddenly stops writing the report still fails the test. The message streamed after the assert names the missing file. I considered stripping the timings out of the report before comparing it, but the report's content belongs in its own tests. The fault test for a report that cannot be written, and the new "Writing report" stage in the stage-list test, sit elsewhere. The existing golden folders need no change, because the report never gets copied into them.